Two source files each define their own private busy-pointer helper that shows the wait cursor during a stretch of work and restores the normal one afterwards. The two copies have already drifted apart: one can hand back the normal pointer early, before a message box, and the other cannot. There should be one shared helper, so that every screen behaves the same and any fix to it lands everywhere.

Today the transfer window's file has an anonymous-namespace BusyPointer. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The send-order command has its own copy with a release() method guarded by an m_active flag, so it can restore the pointer before a message box and still not restore it a second time at destruction. SendOrderCommand::run depends on that early release. I keep the richer version as the shared one, in ui/BusyPointer.h under the ui namespace. It is a strict superset of the simpler class, so the transfer window's two scoped uses, in openingSequence around LISTVIEW_FILL and in runLengthsUpdateCheck, keep their meaning when they switch to ui::BusyPointer. The QGuiApplication include then goes from this file. I should check that nothing else here still uses it, which looks likely.

The header also needs a matching source, or inline definitions, and has to be added to the build. I should search for any other local copies of the same class. A test should pin down three things: one override cursor is pushed on construction; release() followed by destruction restores exactly once, so the override stack stays balanced; and destruction without release also restores once.